The scenario tests for category edits, skin selections and provider list edits each repeat the same harness by hand. Each one loops over the cases file, builds the object under test, runs every step, records the step and its answer next to a snapshot, collects a transcript per case name and checks the result against the expected golden file. The copies differ only in their setup and in what they snapshot. I want these tests to share one way of walking a cases file. Then a new scenario test only has to state its setup, how a step runs and what to record, and the expected files do not change.

Today EditsGoAsExpected builds its own transcript. For each case in cases/category-edits.json it makes the providers from Sample, wraps them in a CategoryEditor and runs each step through Do. After each step it appends an object holding the step, the answer, the category lines and the provider lines, with " (user)" marked where UserDefined or UserCategory is set. It then calls GoldenFile::Check against category-edits.expected.json. The skin-selection and provider-list tests follow the same outline. Only the per-case state and the recorded fields differ.

I'll move the walking into a shared Scenario::Walk templated on a small fixture type. The fixture is constructed from the case object, runs a step with Run and reports its state with Snapshot. Walk will own the loop and the golden-file check. For this file the fixture is CategoryEdits. Its constructor stores Sample(c) in providers, and editor is a member initialised from providers. That ordering is load-bearing: providers has to be declared before editor so the editor binds to a collection that is already built. Snapshot keeps the same marking logic and returns categories and providers. I'm using a class with three members rather than handing lambdas to a helper, because some fixtures hold state across steps. The skin test keeps a QTemporaryDir and a QSignalSpy alive for the whole case, and those fit naturally as members. The fixture moves inside the anonymous namespace, next to Do.

Walk has to produce exactly the old transcript. Each entry must hold step, answer and the snapshot's fields merged in, keyed by case name. It must derive the expected path by inserting ".expected" before ".json" and pass the same label and target names as before. Otherwise the golden files will mismatch. Walk probably has to pass each step as an array, since Run takes a QJsonArray. Run here returns a QJsonValue, while Do returns a QString, which converts to a JSON string as before. Snapshot is not const for the skin fixture because it clears the spy, so Walk must not require const.

The real test is that all three scenarios pass against their existing expected files with no regeneration. That proves the transcript shape, the field names within the JSON objects and the case naming are preserved. Support/Scenario.h needs writing and adding to the support sources. GoldenFile stays in use underneath it.